Tests that check transfer state reach through the session's inspection object into its internal file-transfer part, for example In().fileTransfer().transferredBytes(). Likewise the key-exchange part is reached through In().keyExchange().isWorking(). This ties the tests to how the session is built inside. The transfer and key-exchange classes carry public getters, such as isAsking, transferredBytes and sessionKey, that exist only so tests can read them. The wanted outcome: tests ask the session inspection directly whether a transfer is offering, sending or asking, and how many bytes have moved. The production classes stop exposing test-only state.

Today the transfer tests get state by calling pair.client.In().fileTransfer() and then asking that TFileTransfer for isOffering, isSending or transferredBytes. A few tests keep a const TFileTransfer& from it, and ASlowReaderKeepsTheSenderWithinItsBounds is one. Because of this, TFileTransfer has to publish isAsking, transferFileName, transferSize and transferredBytes. The key exchange has the same problem: sessionKey, keyPartsExpected, keyPartsReceived and the remote modulus and exponent are public getters. The tests are the reason they are public, and the tests also depend on the session having these particular member objects.

I want the inspection type, TSessionInspection, to be the one window onto this state. The components declare it a friend, so the getters that serve only tests can go away. Another way would be to keep the component getters public and add forwarding methods on the inspection. But the surface would still be wide, and nothing would stop new tests from going back to fileTransfer(). The friend approach narrows TFileTransfer for real. It keeps isOffering, isSending and transferChecksum public, because production code probably uses them. The inspection can still forward them, so tests write In().isSending() and In().transferChecksum() without reaching further in.

One catch is the stored reference. I cannot write const TFileTransfer& sending = In() any more. In ASlowReaderKeepsTheSenderWithinItsBounds the test keeps the result as a TSessionInspection value, named sending. The test then calls transferredBytes on it after more traffic has run. So the inspection must read live state from the session it wraps, not copy it when built. Otherwise that bound check would quietly test stale numbers. I need to check that TSessionInspection holds a reference or pointer to the session and reads through it.

Other tests need the same change. The driver tests and listener tests use isAsking, isOffering, isSending and transferredBytes. The fuzz-style operation harness reads transferChecksum. The server-side test checks keyExchange().isWorking(), which I replace with a plain keyWorkUnderWay() on the inspection. While I'm here, the literal "** HANDSHAKING COMPLETE **" in the tests should refer to a shared kHandshakeCompleteText from the key exchange header. Then a wording change cannot slip past the tests. The output interface methods SendPlaintext and SendPayload get new names at the same time. Every implementer, including the test fakes, must follow.

The tests keep their expectations exactly. A refusal still leaves isOffering false. A cancel still reports the bytes sent so far. A disconnect still reports the bytes that arrived. The slow-reader test still keeps transferredBytes under 100000. The value copy of the inspection should be exercised across Run() calls. That pins down that it reflects current state, which matters more than the new spelling of the calls.